On Windows the frame writer's thread wakes at the system timer's next tick, up to 16 ms late, so it has to stay awake about 20 ms before each frame. Timers should be precise to the millisecond while a frame waits, and only then, because keeping them raised costs the whole machine power.

Today RealTimeScheduling only offers makeCurrentThreadRealTime, and the writer's wake-up is only as fine as the platform timer. On Linux the writer already sets its timer slack to 1 ns, so a sleeper wakes close to its deadline. On Windows the default tick is 15.6 ms, which is why the awake margin there is 20 ms rather than one millisecond. I want an overridable holdPreciseTimers(bool) on ThreadScheduling. Its default does nothing and returns false, so fakes and other platforms keep working. The real implementation calls timeBeginPeriod(1) on hold and timeEndPeriod(1) on release. That pulls in timeapi.h, which has to come after windows.h, and the build probably needs winmm linked. I could raise the period once for the whole process, but that keeps the machine's tick high all day. Holding it only from a frame's request to its write or drop is worth the extra bookkeeping.

The calls are counted by the system, so each begin must be matched by exactly one end. The return value is true only if the begin succeeds. On release I return false, meaning the timers are no longer precise. On Linux the function returns false, so the precise margin simply stays at 1 ms there. The writer has to remember which scheduling it held the timers through and release them when nothing is pending or when it stops. Because of that, m_scheduling can no longer be forgotten after it is asked, and the caller must keep it alive for the writer's lifetime. A test with a fake should check that the timers are held once per frame and let go once, whether the frame is written, cancelled, or the writer is destroyed.